The Frame List and Background panels float side by side at the same narrow width, too narrow for the Frame List to show a frame's thumbnail beside a label such as "Master Frame (10)". Labels end up clipped and the list is hard to read. The Frame List should be wide and tall enough for a thumbnail and a full label on each row, and the Background panel should get a width of its own. The two panels should still open side by side near the right edge without overlapping. A frame panel that shows a closing document must still let go of it.

Today both floating panels are built by `NewPanel`, which takes only a height and fixes the width to one shared `kPanelWidth` of 118. The Frame List gets 220 in height and the Background 90. The dock positions are hard-coded offsets from the right edge: `w - 140` for the Frame List and `w - 270` for the Background. That width cannot hold a thumbnail plus a label like "Master Frame (10)". The shared constant also forces the Background panel to the same width, though it has different needs. I will give each panel its own size: 210 by 260 for the Frame List and 150 by 90 for the Background. `NewPanel` will take a whole `QSize`.

With different widths, fixed offsets would make the panels overlap or leave odd gaps. So I will derive the positions from the sizes. The Frame List sits its own width plus a 20-pixel margin in from the right. The Background sits to its left, offset by both widths plus 40. Any later resize then keeps them side by side. In the same spirit, the Frame List's thumbnails change from 64 by 32 to 72 by 28. That makes them a little wider and shorter, which should suit the taller rows. I still need to check that the list's row layout uses `ThumbnailSize()` and does not assume the old figures anywhere.

While working in `AddChild`, I also want to tidy how panels drop a closing document. Right now one lambda, owned by the main window, loops over `FramePanels()` on every `documentClosing`. It compares each panel's `Document()` with the closing doc and calls `ShowDocument(nullptr)` on a match. I would rather each panel decide for itself. I will add a member on `DocumentPanel` that clears the panel only when the closing doc is the one it shows, and connect each panel to the child's signal directly. The connection is then tied to the panel's lifetime, and the panel owns the check on its own pointer. The catch is that `FramePanels()` is now read when the child is added, not when the signal fires. That is fine if the panels exist before any child, since `CreateDockBars` builds them. I should confirm that order holds.

The main-window test that checks each floating panel's body size needs the new figures: 210 by 260 for "Frame List" and 150 by 90 for "Background". Ideally a test also closes a document shown in the panels and checks that they end up showing nothing. It should also check that a panel showing a different document keeps it.